Stopping or restarting the mail service can stall. Stop waits for the mail in progress, and a silent SMTP server keeps it waiting until the mail time-outs run out. Stop should end that exchange at once, give its completion a clear "abandoned" result unless the server had already confirmed the message, and log which mail was abandoned and to which server.

At present Send calls MailMessage(job.msg, timeouts_) with nothing that can interrupt it. The request_stop in Stop only wakes the queue wait in Run. So when a server hangs, whether on the greeting or on the answer after the data, join blocks until the connect or total time-out runs out, and those can be long. The fix is to pass Run's stop_token through Send into MailMessage, so that the one request_stop both wakes the wait and ends the exchange. I prefer this to adding a separate cancel flag, because the jthread already carries the token. In Send I treat the kMailAbandoned result as its own case. It gets a log line naming the recipient and host, it does not produce the generic "Email not sent" line, and it is handed to done like any other result. Mail the server had already confirmed still returns kMailSent.

Other parts have to follow. The header declares Send, and its comments describing Stop as waiting must be updated. MailMessage needs the token and a new constant. curl also waits in places that no wake-up reaches, so inside MailMessage the sockets of the exchange probably have to be shut down. For tests, I want two cases. In the first, a mute server stalls before the greeting. In the second, a sink hangs after taking the data. In both, the time-outs are set to 120s and 240s, Stop must return within 60s, the result must be kMailAbandoned, and the log line must match; in the first, queued mail is still dropped as before.